Event movement code misbehaves when a save holds extreme values. Cells, step sizes, fade lengths and move frequencies loaded from a save can be anywhere in the 32-bit range. Several calculations then overflow signed integers, which is undefined behaviour. Wrapping an event that lies very far outside a looping map can also spin for billions of iterations. Every such calculation should give a defined, predictable result. Large intermediate values should be computed exactly, and positions should wrap the way the game's integers do. Looping maps should bring far-away events back in bounded time, without the drawing jumping.

Several places in this event file multiply or add 32-bit values with no guard. RunEraseFade computes eraseStartOpacity * eraseLeft / total in int arithmetic, and a long fade makes that product overflow. MoveAutonomously compares idleTime with moveFrequency * moveFrequency * 20, which overflows once the frequency passes about ten thousand. The approach check adds std::abs(dx) and std::abs(dy), and that breaks in two ways: the sum of two large distances overflows, and std::abs of the most negative value is itself undefined. CheckDiagonalSlideContact and EventStep form neighbouring cells with cellX + 1 or cellX + part * s, and these overflow at the ends of the range.

WrapAtLoopSeam has the worst problem. It uses while loops that add or subtract columns one map at a time, and each pass computes cellX * perHalfTile. For a cell billions away that is a very long loop, and the product overflows too.

There are two kinds of fix, and I pick per site. Where the result is a ratio or comparison whose true value is small, I widen to 64 bits and keep the arithmetic exact. The opacity result lies between the start opacity and 0, so after widening the product, casting back to int16_t is fine. The approach distance becomes a 64-bit sum of 64-bit absolute values. The frequency wait goes through AutonomousWait, which returns int64_t, so idleTime compares against the true wait. Where the result is itself a cell or position, I cannot widen because it is stored as 32 bits. There I use the wrapping Sum, Difference and Product helpers, so overflow gives the two's-complement result the game's integers would produce, not undefined behaviour. The other files in this change take the same approach for the player's front cell and the shake arithmetic, so behaviour stays consistent.

For the loop seam, I replace each axis's pair of loops with one helper that does all the map sizes at once. First it checks the same caught-up condition as before: the cell is below 0 and precise is at or past cell * perHalfTile, or the cell is at or above count and precise is at or below it. That product now wraps. If the condition holds, I take the cell modulo count and correct a negative remainder upward, which is the cell the old loop stopped at. The old loop moved precise by the same multiple of perHalfTile as the cell, so the caught-up condition held on every pass until the cell was inside. The one-step version therefore matches it, and precise moves by (inside - cell) * perHalfTile, with wrapping. I keep the existing guard that count is positive, so the modulo is safe.

In CheckDiagonalSlideContact I recast the negative branch. The old cellX - 1 + (offsetX >= 1 ? 1 : 0) becomes an offset of 0 or -1 added to the cell once. That is equivalent, and it puts everything in a single wrapping sum.

Tests should cover the following:
- An erase fade whose start opacity times remaining frames exceeds 32 bits still yields an opacity between the start and 0.
- A very large moveFrequency does not make the event move early.
- An approaching event with dx equal to the most negative value picks random movement.
- A slide or step from a cell at the top of the 32-bit range reports the wrapped neighbour.
- On a looping map, an event at a hugely negative or positive cell lands inside the map in one call, with its precise position shifted by exactly the whole map sizes moved.
- A cell whose drawn position has not caught up stays where it is.